Parsing a saved download index takes whatever JSON is on disk at face value. The input has no size or nesting bound. A number like 3.0, 1e3 or a huge value for size or a segment bound may be accepted through a loose conversion. Damaged or hostile index files should be read with bounds. Only whole numbers that fit the type should be taken, and anything else should be rejected.

Today ParseDownloadIndex calls nlohmann::json::parse with exceptions off and checks is_object. It then pulls url and validator with get<std::string>(), and size and each segment's start, end and received with get<std::int64_t>(). Any json exception becomes std::nullopt. The parse has no limit on input size or depth. I'm not sure get<int64_t> refuses a fraction or an out-of-range number, so it probably converts loosely instead of failing. The project has base::ParseJsonBounded and base::ReadJsonInteger in base/json_parse.h, so I'll use those and not add checks in this file. The bounded parse returns an optional, and value_or(nullptr) keeps the existing is_object rejection.

ReadJsonInteger throws a json error when a number isn't whole or doesn't fit. The existing catch already turns that into nullopt, so no new error path is needed. Whether 3.0 or 1e3 count as whole, and where the range edges sit, belongs to the helper's own tests. Those tests already cover each integer type. Here a test should pin down that an index with a fractional size or segment bound, or one past int64, fails to parse. A well-formed index should still round-trip through to_json.